The receipt spool and the printer link expose their state as public fields. Tests, and any other code, can read them directly and can also write them: OperatorDecision, ClearRequested, JobError, ReplyHex, SecondStatus and the link's receive state. Nothing guards how that state changes, so a stray assignment from outside can put the spool or link into a state its own logic never produces. The wanted outcome is that outside code can only read this state, and that changing it goes through the spool's and link's own operations.

Today the spool tests compare r.spool.OperatorDecision and r.spool.ClearRequested as bare members, and they read r.rig.link.JobError the same way. Other tests go further and write to the link directly, for example by assigning PrinterLink::kHuntDle to ReceiveState. The spool header's comment on calls that may arrive during a tick already lists what each of those calls may change, but the fields stay public, so nothing holds outside code to that list. I'm turning these fields into private state with const read accessors of the same name: OperatorDecision(), ClearRequested(), ExitRequested(), JobError(), ReplyHex() and SecondStatus(). Where a test used to put the link into a state by assignment, it calls a named operation such as StartReceiving() instead of setting ReceiveState.

In this test file the only edits are the reads, which now call the accessors. Their assertions stay the same: the decision is back to None after a dialog outcome or a register answer, and after the idle-tick clearing the job error is 0 and no clearing is requested. The same conversion has to reach every other reader, including the serial-port and translation tests and the header comments, which now refer to OperatorDecision(), ClearRequested() and ExitRequested(). Anything that still names a field without the call will fail to compile, so the build itself finds any reader I miss. The spool is also being split up around the file chooser and job filer, but that does not touch these tests.